When I make a poster mosaic for a chosen paper size and dpi, the mosaic is built from whole tiles. That leaves it up to a tile short of the pixel size the paper needs. The saved file states the chosen dpi, so the print comes out a few millimetres or even centimetres smaller than the paper (or than the whole template inside it). I want the saved file to print at the chosen size, across and down, within about a millimetre. The size page and the entry info should report that same size.

Today the mosaic is as many pixels as whole tiles allow. The `MitAufloesung` method of `Mosaikergebnis` writes `plan_->Druckaufloesung()` into the file when no resolution is set, and it gives one value for both directions. With 150 tiles of 6 pixels against the 1000 pixels that 100 mm take at 254 dpi, the print is 900 pixels at 254 dpi, which is 90 mm. The size note and the entry info compute the print size from `Mosaikgroesse` too, so they report that shorter size as well.

I'll keep the tiling as it is. Padding to the target pixels would either distort tiles or leave borders. Instead the file will state a resolution per axis, scaled by mosaic pixels over target pixels. I'll add a small helper that returns x and y resolutions from the mosaic size, the target size and the dpi. It returns {0, 0} when any size or the dpi is not positive, and it keeps the chosen dpi unchanged when the mosaic already matches the target. A second helper gives the printed millimetres for a pixel count at a fractional dpi. The plan needs a `DruckaufloesungY`, and `MitAufloesung` sets `AufloesungY` alongside `Aufloesung`. The BMP writer probably needs a look so that it honours the separate vertical value. The size note will use `ZielBreite`/`ZielHoehe`. The entry info uses the target size only when a paper is chosen and keeps the mosaic size otherwise.

The tests should cover several tilings of 100 × 70 cm at 200 dpi, each printing within 1 mm per axis where plain 200 dpi would fall short. They should also cover the exact resolutions for 60 × 42 tiles and the zero cases. An end-to-end test should read the BMP header: width and height at offsets 18 and 22, pixels per metre at 38 and 42. It checks both "fuellen" and "ganz" paper modes.